Error correction of codewords is slow when there are many check words and few errors. To find the number of errors, the decoder tries every candidate error count from half the check-word count downward. For each count it builds and solves a fresh syndrome system until one is non-singular. With a large check-word budget and a nearly clean input, this wastes a great deal of elimination work. I want the search to skip the counts that cannot succeed, so that correction gets faster. Results must stay exactly the same.

Today `CorrectCodewords` loops t from n / 2 down to 1. For each t it resets `system`, fills it with the Hankel entries syndromes[r + c + 1], and tries to solve it. It stops at the first t whose system is regular. Each failed attempt costs a full Gaussian elimination, so a nearly error-free input pays roughly n/2 eliminations of shrinking size before it reaches the true error count. That is cubic-ish work, and most of it is thrown away.

For t larger than the rank of the largest (n/2 × n/2) syndrome matrix, the leading t × t submatrix cannot be regular: its rank is at most the rank of the whole matrix. So I can compute that rank once and start the descent there. That costs one elimination instead of many. I considered computing ranks of each leading minor incrementally, but a single rank gives a valid upper bound and keeps the existing loop body untouched.

The rank routine builds the same matrix as the loop and eliminates column by column, using the same max-value pivot selection as `Solve` and skipping columns with no nonzero pivot. It uses `f.Div` and `Field::Mul` with modular subtraction in kFieldSize. If all syndromes are zero the rank is 0 and the loop runs no iterations. That probably matches the existing early path for a clean input, but it needs a check. The starting t must never drop below the true error count. A test should compare corrected output and error counts with the previous exhaustive descent, across random error patterns up to n/2 errors, including zero errors and the maximum correctable count.